When the mod.io list reloads while a batch of community summaries is still in flight, the reloaded list's own summaries request is refused. The stale answer then matches nothing, so no next batch is asked for and the new list never gets its summaries. The reloaded list should still get them.

Today `requestCommunitySummaries` sets `communitySummariesInFlight`, and any request made during that time is turned away. When the reply arrives, the handler only schedules the next batch if `applyCommunitySummaries` changed something. If the list was reloaded meanwhile, the answer is for mods that are gone, so nothing changes and the chain stops. Only a later trigger would ask again. I'll capture `modIoRequestGeneration` when the request is sent. In the reply, I'll schedule a follow-up if the answer changed something, or if the generation moved, as long as `communitySummariesPending` is still true. I still repaint only when something changed. The network-error path returns before this check, so retry timing stays as it is. An unreadable answer during a reload now also leads to a follow-up, which is what I want.

In `failedSummaries`, the check that waits 50 ms and counts POSTs relies on timing, and a reply can now schedule a follow-up, so the count is less predictable. Instead I'll compare the server's request count before the call, then assert `communitySummariesInFlight` equals `!paused` right after. A further test should cover a reload during a batch.